ko_res_find() has to search every all[] array that a generated set holds. The root has one, and each top-level directory has its own. Today the tool emits no list of those arrays, so users keep such a list by hand. That list goes stale whenever a directory is added, becomes empty, or gets no array. The wanted outcome is an opt-in option, -l, that makes the generated code file also define ko_res_arrays, an index of exactly the all[] arrays that were written. With it, ko_res_find() finds every embedded record and reports absent paths as missing.

The builder already writes a namespace per top-level directory, each with its all[] array, plus the root's array. In write_namespace_open it records the start of the sort-call line. In close_top_level_array it cuts that line back when the namespace's array gets no entry. That drop decides which arrays exist, so the index has to follow it exactly. I'll keep a std::string array_index. In write_namespace_open I append the directory's "{ko_res::name::all, &ko_res::name::all_length}" line and remember index_line_start. When close_top_level_array finds nothing emitted, I resize the string back to that point. A string in memory is simpler than another stream to cut.

In close(), after the data file is appended and before the table and the closing braces, a new write_array_index adds the root's line last, but only when ns_path and root_has_entries hold. Then it writes the array. With no entries at all, C++ allows no zero-length array, so I emit a one-element empty array with length 0. Otherwise I emit the lines and ARRAYSIZE. A write failure is reported with target_name and stops close().

The option parser has to accept -l after -z in the leading-option order, and the out-of-order message has to change. -l is refused with -a or -n, because the index only makes sense for the whole set without a name. help() and the test's USAGE text have to match. Tests should pin the exact emitted text for root plus directories, directories alone, root alone, and nothing. They should cover a top-level label taken twice, and every data form ("", -i, -i2). They should compile a finder that confirms every file is found and /absent.txt is not.